The pipelined decoder should give the same results as before, but faster, when information branches have many taps or different tap counts, including a branch with no taps. The benchmark should also be able to time a single named instruction set instead of always running every set.

Today make_plan works out the largest ntaps of any information branch in a local most_taps, but it does not keep it in pipe_plan. The scratch in try_pipeline holds 3 * nk + nr arrays, among them E, V and R, in one calloc'd block. I want kernels that are shaped by the branch with the most taps, probably unrolled by tap count with a loop past ten taps. For that, the plan needs to keep most_taps. A branch with fewer taps also needs somewhere to read its missing taps from. I can give it a zero vote array, Z. That is simpler than a separate kernel for each branch's own tap count, or a branch on each tap inside the inner loop.

Z becomes one more array in the same block, so arrays grows by one. Z sits after the V arrays. Because the block is calloc'd, Z starts as zeros. Z uses esize, so it works for both the 8-bit and the 16-bit scratch. No code may ever write to Z. Tests should cover branches of 10, 8 and 12 taps, a branch with a single tap and one with none, and should check that counts and outcomes match the expected results. The bench gets an optional second argument that picks one set through isa_from_name.